When a library scan meets a file named like music that cannot actually be read, things go wrong. A named pipe with no writer makes the scan wait for ever. A device, a folder ending in ".mp3", or a file whose read fails should each still get a record, but without play time or tag, and with one event line that says why. Separately, file searches and case changes mangle names that hold Latin-1 bytes from old disks. Such names must be matched case-insensitively and keep their exact bytes. The platform tests need to pin both behaviours down.

The scanner hands each found file to NewRecord, which probes it through the MPEG module. Opening a FIFO for reading blocks until a writer appears, so a pipe named "x.mp3" hangs the whole scan. A directory or device in a file's place gives the probe nothing sensible either. The record code is gaining a ReadCheck hook that asks, before probing, whether the file can be read. The platform layer needs to answer that question with an errno: FileReadError. It has to tell me the reason without ever blocking. So it must open non-blocking, or check the file kind first, and then try one read so that an EIO from the read is caught as well as failures at open.

The cases I want pinned are these. A normal file gives 0, and so does an empty one: a zero-byte read is not an error. A missing file gives ENOENT. A path through a regular file gives ENOTDIR. A folder gives EISDIR. A FIFO without a writer gives ENXIO, though a non-blocking open for reading would succeed on it. A symlink to /dev/zero also gives ENXIO, so devices are refused before any read rather than streaming zeros. For a failing read on something that opens fine, /proc/self/mem at offset 0 returns EIO. It may not open in every sandbox, so the test skips there instead of failing.

The second gap is names that are not valid UTF-8. FindFirst matches masks case-insensitively, probably through the same UpperCase/LowerCase helpers whose tests now demand that stray bytes pass through untouched. I want each byte that starts no valid sequence to count as one character, for the "?" wildcard and for comparison. Such bytes should sort after every letter. The test puts Latin-1 "café" beside the UTF-8 one and "b.mp3". Then "*.MP3" must return b, the UTF-8 café, then the Latin-1 one, in that order. "CAF?.mp3" must match both cafés. A mask holding the raw \xE9 byte must find only the Latin-1 file, and rec.Name must carry its exact bytes.

Both tests live with the other folder tests and reuse TempDir, WriteFileBytes and CreateDir. They also rely on mkfifo, symlink and open being reachable from this test file. The includes there still need a look, since only the other test files visibly gain <sys/stat.h> and <cerrno>.